The model-loading layer reaches into platform code on its own, and test helpers such as StandInModels sit under platform/. Models code therefore cannot be built or tested without the concrete runtime. The goal is for the caller to decide which model runtime ModelSet, ModelStore and LayoutDetector use, and for test-only helpers and pipeline pieces such as PDFPageSource and the converters to sit apart from platform code. That keeps the layers separate and lets each be swapped or tested on its own.

Right now ModelSet is built from a ModelLocation and ComputeUnits only, and ModelStore::load takes a name, a folder and compute units. Whatever runtime runs the model is chosen inside the models code, so models depends on platform code directly. I want the runtime passed in from outside. The pipeline layer is where the concrete choice belongs, so I'll expose it as PlatformServices::modelRuntime(). Every caller will then pass that runtime next to ComputeUnits. Passing it explicitly is better than a global default argument because it stops the models layer from naming the platform at all. Along with this, PDFPageSource and the converters move into pipeline/, image types move into image/, and StandInModels moves into testsupport/, since it is test scaffolding and not platform code.

In this layout test both ModelSet constructions need the runtime argument, and the includes need updating to the new paths. The test's behaviour should stay as it is. Detection through the ModelSet with either input kind, and the three clusters on the corpus page, should hold unchanged, which shows the injected runtime matches the old implicit one. Other tests, benchmarks and tools that build ModelSet, ModelStore or LayoutDetector need the same edit. The build files probably need a look too, so the new folders are compiled and test support links only into tests.